The BASIC compile commands source, and the tests, benchmark and glue code around it, do not follow the project's formatting style. Trailing namespace comments are spaced differently from the rest of the code. Some lines run past the column limit. Long string literals and concatenations are wrapped inconsistently. As a result, running the formatter produces churn, and real edits get buried in whitespace noise. These files should come out clean under the project's formatting rules, with no change at all to behaviour or to any user-visible text, so that later reviews show only meaningful changes.

The code in this file behaves correctly. The problem is only its layout. The closing namespace comments have two spaces before the `//`, while the style in use elsewhere probably expects three. In `run`, the line that reads the "Generate OBJ File Copy Extension" setting is longer than the column limit. The `assembly_report` call is split across two lines even though it fits on one. In `help_to_improve_note`, the multi-part `QStringLiteral` arguments are aligned under the opening parenthesis instead of being broken after it with a plain continuation indent. In `assembly_report`, the concatenation that builds the "Listing file" and "Generated OBJ file" text breaks at a different point than the formatter would choose.

I want to get the formatter's output, not my own judgement about where lines should break. So I will let the project's formatting configuration decide each break and accept what it produces. Adjusting lines by hand would probably drift from the formatter again the next time anyone runs it. The same pass goes over the sibling files in this area so they all settle together. That covers the compile fixture test, the fake window header, the warnings test, the join code with its `ShellLink`, `BasicSteps` and `Parts` constructors, and the benchmark. That pass expands the empty constructor bodies onto separate lines, wraps the long `basic_map` lookups, and reflows multi-line literal tables such as `endless_program` and `warnings`.

The main risk is that a reflow changes meaning. The split string literals must keep their exact pieces. Adjacent literal concatenation means only the whitespace between the quoted pieces moves, never the text inside them. In `assembly_report`, the `crlf` now sits at the end of the first line instead of the start of the second. The order of the operands stays result, crlf, "Listing file: ", path, ".lst", crlf, "Generated OBJ file: ", path, ".obj", so the report text is identical. The `commands` array in the join code keeps its three lambdas in the same order. I also need to check that no comment text changes. The aligned trailing comments in the fake window header only lose padding.

No new code is needed. The formatting configuration itself presumably already expresses these rules. Whether anything else, such as a format check, needs attention still needs a look.

For verification, the existing tests should pass without any edits to their assertions. The most useful one is `LoadWritesTheOutputsLoadsTheImageAndReports`, because its `expected_tail` pins the exact "Listing file", "Generated OBJ file" and "Generated HEX file" lines and the loaded line. That guards the `assembly_report` concatenation, whose layout moves. Running the formatter again afterwards should leave every one of these files unchanged.